When the user confirms closing the installer window during an install, uninstall or RPM download, the worker goes on with the next components anyway; the close request only pauses it. Once the user has said yes, the run should stop cleanly between two components: record what is already installed, end with exit code 2, and log how many components were done out of how many were planned.

Today `rask_handle_close_request` parks in a `sleep(1)` loop while the window asks whether to quit. It sets `RASK_CAN_CLOSE` to "1" the first time it parks and "0" when it leaves. Nothing in it reads the user's answer, so the install and uninstall loops call it before an item and then simply carry on. I want a confirmed close, which I take to be a non-empty `RASK_CLOSE_CONFIRMED`, to make the park return 0 at once. That return leaves `RASK_CAN_CLOSE` at "1", so the window may go ahead and close. An empty value must not count.

The loops also need a yes/no answer, so I wrap the handshake in a helper. It returns true only in gui mode, so a stray variable cannot stop a console or silent run. A second helper does the cancel: it logs the loop name and calls `seq_cancel_run` with "cancelled after N of M components". I believe that call sets the exit code and writes to standard error, but I should check. The helper returns -1, so the sequence ends.

Each caller must be updated. The download and uninstall loops can return straight away, since each item keeps its own record. The install loop has to break out instead, so it can first write settings for only the products that hold installed components. The include of `rask_install.h` also loses its directory prefix.

Tests should pin down four things. With gui set and confirmation given, the park returns without sleeping. Without gui, the loop is not stopped. An empty confirmation is ignored. The cancel returns -1 and reports the counts it was given.